The cross-section sheet lacks a heading. Nothing says which section it is, on which profile and at what chainage, or at what scale. It should carry a heading above everything drawn, centred on the section's axis: the title when there is one, then "profil …, odległość … m", then the scale. The scale reads "skala 1:50" when both scales are equal, and otherwise "skala poz. 1:50, pion. 1:100".

The layer and pipe labels sit on the title-block layer and should go onto their leaders' layer. In a filter bed, each pipe's text should show that pipe's own ordinate and stay clear of the foil's label. A section taken inside a casing pipe should show the casing around the pipe.

Today the section sheet puts its layer labels and pipe texts on the "Metryka" layer, the title-block layer, while their leaders go on E7. That split is wrong: anyone who switches off or restyles the comment layer loses the leaders but keeps the words. I want the labels on E7 with the leaders. Once they are there, the heading I add belongs on E7 too, so a plain section with no title has five E7 texts. Three are layer labels, and two are heading lines: the place line and the scale line. The existing label and pipe-text tests must then look on E7, and they should also confirm that nothing is left on "Metryka".

The heading has three parts. The first is the section's title when one is set. On the mark-based sheet that title is "Przekrój A-A". The second is "profil <profile name>, odległość <chainage> m", with the chainage to two decimals and a comma separator. The third is the scale line, built from the drawing properties grid, cells (2,1) and (2,2) for the horizontal and vertical scales. Equal scales give "skala 1:50". Unequal ones give "skala poz. 1:50, pion. 1:100". Every heading line is centred: alignment code 72 is 1 and the alignment point x is -70, which is the section axis. All of them must sit above the highest line drawn, with the title above the place line. A test can collect the TEXT entities whose y lies above the top of every LINE and check that exactly three come back, in order.

Filter beds are the harder part. With the "@r" description, each pipe text should show the ordinate its own pipe stands at. At present it probably repeats a shared value. With a foil at 96.55 and the two pipes drawn 40 units apart, the lower text should read "96,55" and the upper "97,35", since the comment gives 96.55 + 40/50. The lower pipe's leader shares a line with the foil's label, so its text has to move up. I will require it to stand more than 1.9 above the foil label, about one text height. Pushing the pipe text upward, rather than moving the layer label, keeps the layer labels at their own ordinates, which the earlier test already fixes.

The casing is new on this sheet. A profile's casing has a chainage, a distance and a length. With chainage 10, distance 1 and length 5, sections at 12 and at 16 fall inside it, and 16 is the far end, which counts as inside. Sections at 10.5 and 17 fall outside. Only the cross-section preview draws the casing; the sump sheet at the same chainage does not. Inside the casing there should be a second INSERT on E10. It is centred on the pipe's centre at (-70, 255), and its x and y scales are 0.2 times 40 and 0.2 times 50. That is presumably the casing's 400 mm diameter applied against the sheet's scales. Using an insert means the casing circle reuses the pipe circle block and only its size changes.

Both ends of the casing's range need a check, because off-by-one choices in the bound decide whether 16 draws. The mode switch needs a check too, because the sump preview shares this drawing path. Each case resets the layers and pipes, sets the preview buttons and calls writer.choose() before drawing.

The whole-sheet test at a mark should also confirm that the heading names the mark and shows "profil P1, odległość 12,00 m". The sump inlet tests, the fresh-configuration test and the profile bend tests travel alongside this work, but none of them depends on the section heading.